The test sources have drifted from the project's formatting style. Project includes are out of order and some sit in a separate block at the bottom. Wrapping of long `QTest::newRow` data rows and multi-argument calls is inconsistent. Split byte-string literals are laid out in several different ways, and files end with a stray blank line. This makes diffs noisy and trips the formatter check. The test files should match what the project's formatter produces. No test data, expectations or behaviour should change, and the full suite should pass exactly as before.

The text-format test file mixes layouts. Its project headers are mostly alphabetical, but `core/records/dishlookup.h` is wedged between `core/text` headers. `core/files/fileroutines.h` sits in its own block after the Qt includes. Data rows are written either on one long line or with hand-aligned continuations. Several other test files show the same drift: systemitem, setadmin, shelllink, selectionfile and settingsstore. I want every one of them to be exactly what the formatter emits, so the check stops flagging them and later diffs show only real edits.

I rely on the formatter's output rather than hand-tidying. Hand edits would just create a new personal style that the tool rewrites again. Where its choices look odd, I accept them for consistency. One such case is the `textRoutines_data` rows, which get a line break after the mode name even though they would fit on one line. Another is the pair of `updateInteger` calls with a lambda, which are reflowed so the whole argument list starts on a new line.

Split byte literals are where a reformat could change meaning, so I look at them most closely. Expressions like `QByteArray("\x05\x00\x00\x00\xd8\xed" "zek", 9)` rely on adjacent-literal concatenation. The separate pieces keep a hex escape from running into the characters after it, and the explicit length keeps the embedded zero bytes. The formatter puts each piece on its own line. That is still one concatenated literal, and the length arguments of 9 and 7 stay as they are. The same holds for the `manager.contains(...)` check in the system-item test and the "field longer than body" frame in the shell-link test. The bytes these tests compare against must not change, and the pieces must never be joined into one string.

Include reordering is the other thing that can really break something. `core/files/fileroutines.h` moves to the top and `core/records/dishlookup.h` moves ahead of the `core/text` headers. If any header depends on something included before it, the build will now fail. So I need a full build of the tests after reformatting, and any failure there points to a header that should include what it uses. In the selection-file test the blank line between `selectionfile.h` and `recordfiletest.h` disappears, and in the shell-link and settings-store tests a blank line separates the Qt headers from the standard ones. All of that is only grouping.

Other changes are cosmetic: the trailing blank line at the end of each file goes away, and the `withS_T` / `withNone` column comments lose their extra alignment spaces. The `QTest::newRow` rows that get rewrapped keep the same names, the same column values and the same order, so every data-driven test still produces the same rows.

No new test is needed, because nothing is meant to change. The check is that the whole suite builds and passes with identical results, and that the formatter in check mode reports nothing for these files. For the byte-literal tests in particular, passing shows that the concatenated data is unchanged.